The main window now takes a network transport among its devices, so the shared test fixture that builds the game's main window no longer compiles. It must supply a transport so that existing single-machine tests keep running against the networked window without touching a real network.

The fixture builds the window's devices from a display, text, sound and input fake. The window's constructor now creates its play session from a transport held in the devices, and it also closes that session on form close. So every test built on this fixture needs a transport that can be opened and closed with no real network. The in-process fake network fits here: a FakeRed that the fixture owns, plus one FakeTransport on it at a fixed machine address, "10.0.0.1". I declare the red member before the transport so the transport can be built from it and is destroyed first, since its destructor closes the session.

Of the fixture's functions, only Arrancar changes: it passes the transport as the new last member of Dispositivos. Multi-machine tests probably build their own fake network and ignore this one. A test should pin down that single-machine tests still start the window, and that closing it with no session ever opened does not fail.